When the program is ended from outside, for example by a logout or a shutdown, while someone is typing a cut in the cut properties dialog («Доначисление»), everything typed in that dialog is lost. The recovery copy written on the way out holds only what was already in the document. The cut should go into the document just as OK would have put it, so the recovery copy keeps it, and the settings template must stay untouched. A dialog that is untouched, has no location chosen, or whose charges are out of range should keep nothing.

At present the handler for the end signal in main just calls QApplication::exit with the signal's status. The open TFormItemProperty dialog is simply torn down, and whatever was typed there never reaches DMCuts. Its accept() has a guard for lines whose summed ToPay() throws. That guard sets result 0, shows an error and returns, because storing would fail and closing would lose the input. I want the end path to reuse the same condition without the error box, since nobody is there to read it during a logout. So I'll move the check into a private LinesFit(). It returns true when FSpicesChanged is false, and otherwise tries ToPay() on the set from DMSpices. accept() then just calls it.

Next comes a public ConfirmForEnd() on the dialog. It does nothing unless the dialog is visible. It first commits a NumericEdit that has focus, so a half-typed number counts. It then requires Modified(), LocationChosen() and LinesFit(). If those hold, it unchecks SaveDefaultBox so the template is not written, and calls done(Accepted) instead of accept(). That skips the interactive checks and any messages while still letting the caller store the cut as OK would. I'm assuming the code that opens the dialog reacts to an Accepted result by storing the cut. That needs a look, because done() may bypass something accept() sets up. A free function, KeepOpenCutOnEnd(), next to WireCutCommands, checks the global FormItemProperty for null and forwards. The signal handler calls it and prints a note to stderr when a cut was kept.

The test should cover several cases. With a customer typed but the forestry key cleared, nothing is kept and the dialog stays visible. Once a place is picked and "save as default" is ticked, the cut is kept anyway, and the ini file stays byte-identical. The document then holds one cut with that customer and is marked changed. An untouched edit dialog keeps nothing, and with no dialog open the function returns false.